Outputs are written to a hidden file beside the real one and moved into place when complete. Today that hidden file is removed only on Ctrl+C, a terminal hang-up or Ctrl+Break. When the process ends any other way (termination, quit, resource limits, faults, or a kill that cannot be caught), the hidden files stay behind and pile up. An output whose name is near the system's length limit may have no work file at all. A write to a closed pipe ends the process instead of failing. Leftovers should be cleaned up, including ones from killed runs.

The work file is created by createBesideFile from a stem plus a six-character suffix. The suffix is pseudo-random, mixed from process id, tick count and a counter, and the name is retried up to 999 times on a clash. The signal side, onInterruption, covers only Ctrl+C, hang-up and Ctrl+Break. The handler in the units code removes the registered names, then resets to SIG_DFL and re-raises. Any other fatal signal leaves the hidden file in place. Because the random suffix carries nothing recognisable, a later run cannot tell a stale leftover from another process's live file. The stem probably grows with the output's name, which is why a very long output name can fail to get a work file.

I will make the name itself carry what cleanup needs: ".k<pid>.<tag>". The tag is an eight-digit FNV-1a hash of the output's file name, so the name stays short, and a second file in one process adds "-<n>". Choosing the name moves to the caller. createBesideFile then takes the exact path and has to separate EEXIST, so the caller can try the next n, from EACCES for an unwritable target and from other failures. Keeping random names would make stale files impossible to spot. Before creating, removeStaleWorkFiles lists the folder through folderEntries. It removes files whose pid is no longer running, checked with processRunning. It also removes files carrying our own pid that no unit holds, since a pid can be reused by a later process.

The handler becomes onTermination. It covers every catchable terminating signal, but not ones that are being ignored or that the program handles itself. Ending goes through endBySignal, because re-raising is not uniform across platforms. ignoreBrokenPipe turns SIGPIPE into an EPIPE write error. The Windows uniqueSuffix loop goes away.

Tests should pin down several things. isWorkFileOf should accept names with and without "-<n>" and reject a wrong tag, a non-numeric pid, a pid over 10 digits or an empty count. Stale cleanup should remove a dead pid's file and keep a held one. A second open of the same name in one process should get the "-1" suffix. A long output name should still write.